Saving a large document through the bridge can briefly use about twice the memory the document needs. A bridge call's body can be hundreds of megabytes, and while the host reads it, the buffer it reads into can be outgrown and copied, so the old and the new copy exist together for a moment. On a large file that peak can tip the process into running out of memory. A body whose length the stream can report should be read without this spike. Bodies of unknown length must still be read completely, and stream failures must still be reported.

Today `read_body` checks whether the stream is seekable. If it is, it seeks to the end to learn how many bytes remain, reserves that much in `out`, and seeks back to where it started. It then loops, and each pass resizes `out` by a fixed 1 MiB chunk and calls `g_input_stream_read` into the new tail. That reservation does not do what it seems to. Once the whole body has been read, the loop still has to make one more pass to see a zero-length read. That pass resizes `out` to the body size plus a chunk, which is past the reserved capacity, so the string reallocates. For a body of hundreds of megabytes, the old and new buffers then exist together. The seek back is also unchecked: if it fails, the stream is left at the end and the body reads as empty.

I want a body of known length to go into one buffer of exactly its size. The first helper, `length_left`, returns the remaining byte count, or 0 when the stream cannot seek. It also returns 0 if any seek fails, including the seek back. The second helper, `read_into`, wraps `g_input_stream_read_all`, so one call fills the buffer unless the stream ends or fails. With a known length, I size `out` to it and read straight into it. If fewer bytes arrive than expected, the stream has ended, so I trim `out` and finish. I considered keeping the chunk loop and only fixing the final resize. But having the loop special-case its own capacity is harder to follow than reading the known size in a single call.

A stream might hold more than it claimed, so after the sized read I still have to check for an end. I do that with a one-byte scratch buffer. In the usual case it comes back empty, and `out` is never touched beyond its exact size. If a byte does arrive, I grow the scratch to the full chunk and keep appending until a short read. When the length is unknown, the scratch starts at a full chunk. Because `read_all` only comes back short at end of stream, a short read is the stop condition. That path still lets `out` grow by appending, which is acceptable where nothing better is known.

There are a few edge cases. An empty seekable body reports 0 and falls into the unknown-length path, where the first read returns nothing. If a read fails partway, the function returns false with the stream's message, or the generic "the request body could not be read", and `out` may hold partial or zero-filled bytes. The only caller, `answer_bridge`, refuses the request on failure without using `body`, but a later caller should not rely on the contents after false. I also clear `out` on entry, so a reused string starts clean.

The function is renamed `read_request_body`, moved out of the anonymous namespace, and declared in the shared header next to `ShellState`, so it can be tested directly. The call in `answer_bridge` changes to the new name, and nothing else in this file needs to change.

Tests should cover several cases:
- A seekable memory stream returns exactly its bytes, including bodies that are a whole number of chunks and bodies just over a chunk.
- A non-seekable stream of several chunks comes back whole.
- An empty body yields an empty string and true.
- A stream that is not at position zero yields only the remaining bytes.
- A failing stream yields false and carries its error message.

If it can be observed, a test should also check that a known-length body ends up with a capacity no larger than its size.